When the alarm delay field is empty because the configuration holds no delay in 1..99, and the user types a delay such as 75 and leaves the field, the value is stored correctly but the field does not reliably show what was typed; it can end up displaying a different number than the one saved. The field should show exactly the stored delay after a typed delay is accepted. It should also keep refusing to step back to "none" once a delay is stored, so the screen never disagrees with the configuration.

Today, when a typed delay is accepted, commitDelay only raises the spin box minimum to 1 while m_filling is set. It never writes the accepted number back into the box. If the box was at 0 with minimum 0, the typed digits probably have not become the box's value yet at that point. Raising the minimum then likely clamps the value from 0 to 1, which overwrites the typed text while the stored value stays 75. The valueChanged handler has the same one-sided step of raising the minimum, and fillDelay sets both minimum and value in its own copy of the m_filling dance.

I want one helper, showDelay(int minutes), that sets the minimum and the value together under m_filling and restores the previous m_filling. The minimum is 1 when minutes is at least 1 and 0 otherwise. Setting the minimum first and then the value means a stored delay is written over whatever the clamp produced. Then commitDelay, the valueChanged handler and fillDelay all go through it. Patching commitDelay alone with an extra setValue would fix the symptom, but it would leave three slightly different copies of the same logic that can drift apart again.

commitDelay currently calls Delay::check(typed) without asking for the number. I need the overload with an out parameter so the parsed minutes are at hand when the write succeeds. In the valueChanged path the minutes are already the box value, so setting them again is harmless, and m_filling keeps the handler from re-entering. fillDelay passes 0 for anything that does not check as Ok, which keeps the current "none" display for invalid stored values. The header needs the new private declaration.

The test should put an out-of-range value, 255, into the configuration, refresh the binding so the field shows empty, type 75 and leave the field. It should then check that no message appeared, that 75 is stored, and that both value() and cleanText() read 75.